Today `rewrite` copies every field of the user's edited old binary into the new binary. That includes fields the user never touched, so changes the update made to those fields are silently undone. Users who still have their unmodified old binary should be able to pass it with `--base`. Then only their own edits are carried over, the update's own changes stay, and the log and questions report how much the user actually changed. A file that plainly is not the unmodified old binary, or that cannot be opened, must stop the command with status 1 before anything is written.

The CLI end-to-end tests already cover the plain rewrite. `RewriteTakesEachPipedAnswerInTurn` expects `game_v2.bin.new` to be the new binary patched at 0x30, 0x31 and 0x3C. `UsageErrorsExitWith2AndTouchNothing` compares standard error against a usage text whose rewrite line ends in `[--yes]`. That text mirrors `kSynopsis`, which now breaks the rewrite line and puts `[--base UNMODIFIED_OLD_BINARY] [--yes]` on an indented second line. The usage constant in the test has to change to match, or every usage-error case fails.

The need is a three-way rewrite. The plain rewrite cannot tell a user's edit from a value that was simply there before. So any field the update touched gets overwritten with the old value. With the unmodified old binary as a base, the updater can compare field by field and write only what differs from the base. The fixture fits this well. The sample's update left the user's edited fields alone, so the same fields are carried. The spells table was never edited and should raise no question at all.

For the success test I want to reuse `RewriteLog(true, true, "")` rather than spell out a second full log. Only two things differ. The unedited table's "新旧データ一致" line becomes "変更なし", and only its first occurrence is replaced. The final line gains a summary: two tables with own changes carried, three fields written, zero conflicts, one table skipped with one error. Standard error has to show that the questions now count the user's own bytes, 1/24 for items and 3/24 for characters. It must show no question for spells, and then the output-written prompt. The expected output adds a fourth patched byte at 0x80 compared with the plain case. I should confirm that value against the fixture tables rather than trust it blindly. `ExpectInputsUntouched` keeps the promise that inputs are never written.

For the failure test there are two distinct causes, and both go through the same "無改造の旧バイナリファイルの読み込みに失敗しました" line. A missing file gives the generic "ファイルを開けませんでした。" first. A 256-byte file of 0x5A exercises the mismatch check. All four tables differ in more than half their data, so the message reads 4 of 4 and ends with the advice to check the chosen file. Both cases must exit 1 with empty standard output, and no `game_v2.bin.new` may exist afterwards.

I considered making a suspicious base a warning or a yes/no question instead of a refusal. With `--yes` such a question would be answered automatically. The rewrite would then carry the wrong file's differences as the user's edits, which is exactly the damage the option is meant to prevent. Refusing in `LoadBaseBinary`, after the old binary and its summaries are loaded and before any writing, is the stricter choice. It also matches the help text's promise of status 1.

Beyond the synopsis, the help now documents `--base UNMODIFIED_OLD_BINARY` on its own line. A check that the help output contains that line guards against the option being dropped from the help. The messages for `--base` without a path, given twice, or used with `create` exist on the CLI side. They probably deserve their own usage-error cases too, but I still need to look at how the parser reports them before pinning exact text.